Opening a PNG picture always goes through Qt's image reader, even though the JPEG path already has a faster decoder of its own that reads the whole file in memory. The PNG files this program writes itself (plain RGB or RGBA) are common here, and going through Qt for them is slower than needed. Those files should be read by our own code. Any other PNG, and any file too large to be a picture, should keep going through Qt as today. Size rules, orientation and cover scaling must give the same result as they do now.

Today `read_header` peeks three bytes to set `h.jpeg`, and `decode` takes the in-memory road only for JPEG files no larger than `max_picture_file_bytes`. That road reads the whole file, turns the `rules.cover` box when the orientation swaps width and height, calls `decode_jpeg`, and makes the result upright. When `decode_jpeg` gives back an empty optional, the file is rewound and a fresh `QImageReader` is built, so Qt still handles what the JPEG decoder declines. A PNG never enters that branch at all, so every PNG pays Qt's cost.

I want a second format on the same road without changing how the fallback works. The header read already has the file open, so I peek a longer head instead of three bytes. The JPEG test becomes a prefix check on that head. A new `h.png` flag is set only when the new decoder's own predicate says it can read the file directly, meaning one of our own PNGs. Any other PNG leaves the flag false and streams through Qt exactly as before, so I don't need to match Qt on every PNG variant. The size limit in `decode` now guards both flags, so a PNG larger than a picture file still streams through Qt.

The new decoder works on the stored picture, but `rules.check` is about the upright one. So `decode_png_file` wraps the check and swaps width and height when `turned(h.orientation)` holds before calling `rules.check`. It passes `rules.pixels` straight through, then applies `upright` to the result. The orientation still comes from the `QImageReader` built in `read_header`, the same source the JPEG path uses.

Cover is where the two formats differ. `decode_jpeg` takes a box and can scale while decoding, which is why its box is turned beforehand. The PNG decoder has no such parameter. So I scale after making the picture upright: `smooth_scaled` of the image to `cover_size` of its own dimensions against the unturned `rules.cover`. Because the image is already upright, the box needs no turning there. If the decoder returns an empty optional, control falls through to the same rewind and fresh reader the JPEG path uses. I restructure the branch so both formats share that tail rather than duplicating it.

There is one edge to keep in mind. The new decoder reports a broken file through an error rather than an empty optional, so a file that passes the head check but is damaged later probably ends in a failure rather than a retry through Qt. That matches how `TRY` already treats `decode_jpeg`. I also still need to confirm that `PNG_HEAD_BYTES` is at least three bytes, so the JPEG prefix check keeps working on the longer peek.

Tests should compare the new path against Qt, pixel for pixel, on RGB and RGBA files of the kind the program writes, with rows using each filter type. They should check that an oriented file comes out upright with the same size, and that `rules.check` sees the upright dimensions. Cover scaling should give the same size as before. A PNG outside the supported kind, such as a palette image, must still decode through Qt, and so must one above the size limit. A JPEG must still be detected from the longer head.